The window always fetches with its built-in policy: the delay between requests, the number of retries, the longest wait and the overall give-up time are fixed, as is the control domain. Users who need a gentler or more patient run cannot change any of this. The window should read these values from the settings file it already uses for sites. A missing value should keep today's behaviour. A bad value should stop startup with a clear message that names the file and the key.

Today RunApplication reads the sites from sources.settingsFile, fills FormServices, and leaves services.settings.policy at its defaults. I want the policy values to come from that same file. So I will read them with ReadPolicySettings right after the sites check and before the services are built. I will apply only the values that are present, each behind its own optional. That way a file without them leaves the delay, retries, maxWait, giveUpAfter and controlDomain exactly as they were. An error is handled the same way as a site description error: it is written to standard error, shown through boxes.StartupError with kApplicationTitle, and the run returns 1. The message needs a PolicySettingErrorText counterpart, which probably still has to be written.

The reader accepts only whole decimal digits up to each kMost bound, so a sign such as +3, a unit such as 2s, or a list is refused rather than guessed at. The control domain must be non-empty and free of blanks and control characters. Seconds and milliseconds are converted into std::chrono at the point of use. Tests should cover a file with none of the keys, a file with all of them, each kind of rejection and its message, a missing file, and whether the unknown-key checker knows the new keys, so that DelayMS is flagged as a wrong-case DelayMs.